The Python extension builds its Keypair and VornClient type objects lazily, the first time anything asks for them. If building one fails, the failure is not reported when the module is imported, and every later lookup simply tries again. I want both type objects made once, while the module executes. A failure there should surface as a proper Python exception that stops the import, and later executions should reuse the objects already made. While in this file, the helper that turns a keypair result into a Python object or a ValueError should get a name that says what it does.

Today `KeypairClass::type()` holds a function-local static pointer, guarded only by the interpreter lock. On each call it checks for null and calls `create()` if needed. `VornClientClass::type()` follows the same pattern. `populate` passes these pointers straight to `add_class`. If `create()` returns null, nothing records that an exception is pending. The null goes to `add_class`, and the static stays null, so the next call repeats the attempt and may leave a half-built state or a second exception behind. Creation is also tied to whichever call happens to come first, not to a point where a failure can be reported cleanly.

I want one clear point where the types are created: at the start of `populate`, before any class is added. Each class gets a `make_type()` that returns false with an exception set when creation fails. `populate` then returns `PyError::fetch()` so the failure travels the normal error path. `type()` becomes a plain accessor that returns null before `make_type()` has run. The header comment will say this, so nobody relies on the old lazy behaviour.

Rather than repeat the "static pointer plus check" in each class file, I'll put the create-once logic in a small shared `CreatedOnce<PyTypeObject>` helper in its own header, held at namespace scope in the anonymous namespace. Its `make(&create)` creates the object on the first successful call and simply reports success afterwards. That fits a module that may be executed more than once in a process. I could keep the lazy getter and only add error checks in `populate`, but then every other caller of `type()` would still create on demand with unclear failure handling. Splitting make from get keeps that decision in one place. The same treatment goes to the client class. `exec_module` should also create the panic types first, so that failures after that point can be reported through them.

Several edge cases need care. If the first execution fails partway, for example the client type is made but the keypair type is not, a later execution should only retry the missing one. `CreatedOnce` has to keep a failed attempt from being recorded as made. Any code that calls `type()` before the module has executed will now get null instead of triggering creation. That includes `new_instance<KeypairClass>` inside the keypair helper. I probably need to check that nothing reaches those paths outside a loaded module.

Separately, the local helper `wrap` becomes `keypair_object_or_value_error`, since "wrap" says nothing about its turning an `sdk::Error` into a ValueError. Tests should cover these points: importing the module exposes `Keypair` and `VornClient` as the same type objects across repeated module execution, the constructors such as `from_secret_key`, `from_mnemonic` and `from_encoded` still return Keypair instances, and invalid input still raises ValueError.